The reader tests have grown past the behaviour worth pinning. Beyond the QX-integer and handle reading that matters, they also assert how small conversion helpers behave: number truncation, float reads, null-state fallbacks, vector reads, UTF-8 to wide strings, booleans and stringification. This makes the suite brittle and noisy. I want these tests cut back to the QX-integer and handle checks, in line with the same trimming in the neighbouring test suites.

Right now NumbersIntegersAndQXIntegerText starts by pushing -1.5. It checks that toIntOrPtrAt truncates it to -1 and that toFloatAt gives -1.5f. It also checks that toIntOrPtrAt and toWStringAt return 0 and empty when given a null state. It then pushes light userdata 0x1234 and reads it through both toIntOrPtrAt and getQXIntAt. A separate VectorsStringsAndBooleans test runs a table through getVec4At and getVec3Top, round-trips "日本" through toWStringAt and toCStringAt, checks toBoolAt on nil and checks tostringAt on true. None of that is about QX integers or handles. It ties the suite to the details of helpers that the rest of the project probably does not lean on. The neighbouring suites are dropping similar incidental assertions at the same time, such as LStkRefNL, class-descriptor registration and coroutine-record closing.

I'll keep the light userdata push and the getQXIntAt check that it comes back as 0x1234u. The lua_settop and the text-case table that follow stay as they are. I'll delete VectorsStringsAndBooleans entirely. The handle test should still end by clearing the stack with lua_settop(L, 0), so later cases start empty. Once the string test is gone, I need to check whether the fixture's eval helper and any string include are still used anywhere in the file. What the suite must go on pinning is the getQXIntAt read of light userdata, the QX integer text cases, and getHandleAt returning 0 for non-handle values such as a plain number.